The frame's time step is currently worked out in the middle of the "fields" stage, between the motion pass and the physics. The stage therefore needs a last-frame-time pointer threaded through it, and through the reference chain used in tests. I want the frame's clock settled once, before any stage runs, so the field passes read the step instead of updating it. A field-target restart should still fall back to the default first step.

Right now runFields takes a double* lastFrameTime. Between fieldStabiliser_ and physics_ it computes ctx.dt from frameTimeStep(ctx.now, *lastFrameTime) and stores ctx.now back through the pointer. FramePipeline seeds ctx.previousDt and ctx.dt from dt_ and copies ctx.dt back afterwards. FieldTargets::ensure resets *lastFrameTime to -1 when it restarts. The test hook referenceChain passes the pointer on to LiteralFieldChain::run, which repeats this dance, so the clock logic lives in two places and the stage mutates shared time state.

My plan is to have the pipeline tick a timer once per frame into ctx.clock. ensure will report a restart through a bool* restarted, and the pipeline will answer it with timer_.restartStep() before the tick. runFields and referenceChain then drop the pointer, and histories read ctx.clock.previousDt while physics uses this frame's step. Callers need updating: runStab's edgeKeep and historyDecay, the literal chain, the bench (ensure with no restart pointer), and the stabiliser test, which now sets ctx.clock.previousDt. The free-running comparison test should still show the literal chain and the fast passes reaching the same picture. A restart must still yield the default first step.